Several button and logo pictures rebuild the same costly vector shapes every time they are drawn. The "50:50" lettering, the phone receiver, the three audience figures, the resting handset and the "₹1 CRORE" legend are all rebuilt from scratch, even though none of them changes between drawings. Each shape should be built once and reused. Pictures are drawn on several threads at once, so the output must stay pixel-identical to what it is today, whether a picture is drawn alone or concurrently.

Today drawFiftyFifty calls textPath for "50:50" on every draw. drawReceiver builds its slanted handset shape, maps it through a transform and only then passes it to drawRaised. drawAudience calls person three times per draw. The telephone and legend pictures do similar work: unions, simplified(), stroker outlines and text outlines, all for geometry that is constant.

The obvious fix is a function-local static const QPainterPath. It is not safe here. A QPainterPath caches lazily computed data, such as its bounds and its converted form, inside shared implicit data. Several painters touching the same path from different threads could race on that cache. So I will keep the geometry as a plain element list plus the fill rule, in a small KeptPath class in the paint kit. Each call to path() returns a freshly constructed QPainterPath, which no other thread holds.

In this file I move the body of drawReceiver into a receiver() function that returns the shape. drawReceiver then wraps a static KeptPath around it. The text and the three people get statics of their own. The telephone and legend code need the same treatment.

Rebuilding the path needs care. Each curveTo element is followed by two curve-data elements, so they must be consumed together. An empty path should come back empty. Tests should check two things. First, a round trip must reproduce the elements and fill rule exactly, across lines, curves, ellipses, simplified unions, strokes, text and the empty path. Second, these pictures drawn on a thread pool must match the images drawn alone.